The eleven fields of an entity record are written out by hand in more than one place. The main window's entity actions spell out every key twice: once for the storage file's [Request] section and once for the entity's section in ENTITY.DAT. The Index and the responsible-person pairs are written separately again. Any reader or writer can drift from the others in key names or order. I want the record to read and write itself, in one fixed key order, for both files.

Right now RequestAddExecute calls two local helpers. WriteRequestData sets [General] Request=1 and writes the eleven [Request] keys. It then erases [Resp], saves, writes Resp<k>/Cpf<k> pairs and RespCount, and saves again. WriteEntitySection writes the same eleven keys to the Entity section, and the caller then adds Index. Reading these sections back probably happens in other places too, each with its own key list. I'll put one ordered key list on TUserData, FieldKeys, and build ReadFields/WriteFields on it. The registry and storage methods wrap those two. The header only forward-declares TCustomRequestFile, so it stays light. Missing keys read through the padding setters with a given default. For the registry that default is "0", which pads Profile to "00" and Inscricao to fourteen zeros. A missing Index reads as 0. ReadResp has to survive a damaged file: it cuts a RespCount that exceeds the section's lines down to what is there. Writing with no Resp list leaves no [Resp] section.

The caller in the form must now set record->Index before WriteRegistryRecord, because Index is written last from the record itself. The test should pin down several things. The registry section's exact key order, ending with Index. A round trip through both files, including a non-ASCII Razao and an Email containing '='. The defaults for missing keys. Rewriting with fewer persons leaves exactly the new pairs, with RespCount last. A record without a list removes [Resp] entirely.